SockMain::state() returns a bare int. Callers and tests therefore compare it against magic numbers like 0 or 7, or cast the enum to int before comparing, and it is easy to mismatch. The connection state should come back as SockMain's own state enumeration, so every comparison reads as a named state and the compiler can catch a wrong kind of value.

Right now SockMain::state() maps the QTcpSocket state onto SockMain's named states (ResolvingHost, Connected and so on) but declares its return type as int. The panel's linkState() passes that int along. Because of this the socket test writes QCOMPARE(sock.state(), 0) and wraps SockMain::Connected in int() so QTRY_COMPARE's operand types match. The connect-failure test checks linkState() == 7, which is a raw number with no meaning attached. I'll change state() to return SockMain::State and linkState() to return the same type. Any other caller that stores the result in an int probably still compiles through implicit conversion, but those callers still need a look.

In this test file the literal 0 becomes SockMain::Closed and the int() cast goes away, so both QCOMPARE arguments have the same enum type. That covers the freshly built socket, the state after close(), and the case where no connection attempt is made at all. The tests should pin down exactly those three Closed points plus Connected once the local server accepts. The connect-failure test should check that linkState() is not Connected rather than comparing against 7.